The corpus benchmark does not show what it costs when a report first meets emoji that only a colour emoji font can draw. On machines with such a font installed, the system's fallback may find and load it during the first export, and that one-off cost is hidden among the repeated samples. We want the benchmark to report, once per run and before the usual samples, how long that first emoji export takes in wall-clock and processor time, and whether a colour emoji font is installed. It should also warn if the export named no emoji or ran out of budget.

Today the benchmark loops over `corpus::kScripts` for a number of samples and gathers per-byte timings. The emoji script is exported like every other one. By the time any of its samples are timed, whatever font discovery the first emoji triggered has already happened, or it is averaged away. The canvas now treats characters that only a colour bitmap face has as characters no font has, and names them in the run's message. What I want to see is the price of that very first encounter: fallback reaching for the colour face, or being kept from it. So before the sampling loop I find the emoji script and build a sentence from its own text plus three Unicode 11+ emoji (🥰 🥺 🫠). I wrap it in a `corpus::Rows` and export it once with `ExportOnce`. Doing it only once, at the start of the process, is the point, because only the first export pays the loading cost.

I print three lines: whether a colour emoji font is installed, and the export's seconds and processor seconds. Otherwise the numbers can't be read: the same timing means something different with and without such a font. I detect the font by scanning `QFontDatabase::families()` for a face with a CBDT table. The canvas's own check also accepts sbix, so this detection is narrower. I add a helper for process CPU time (`CLOCK_PROCESS_CPUTIME_ID`), because on a loaded machine wall time counts other programs. The processor figure probably comes from it through `ExportOnce`, which is worth confirming.

As a sanity check, if `ErrorChannel::records()` is empty after the export, the new emoji weren't named as missing. If steps exceed the allowance, the export stopped. Either case goes to stderr rather than aborting, so the rest of the run still produces numbers. I flush stdout so the lines appear before the long sampling.